A hedge's duty sometimes ends with "A hedge bet … was cancelled" when the trader did nothing. A bet reported again with the cancellation it already had, as a reconnect's image does, ends the duty, and so does a cancel the hedge made itself. Only a new cancel by the trader should end the duty, so that hedges are not dropped without reason.

Today keepHedgeDutyOn ends the duty whenever a hedge bet is reported with sizeCancelled above zero. The HedgeDuty struct records which bet ids and references the runner held when the hedge was asked, in `known`. It does not record how much of each bet was already cancelled at that moment. So a hedge bet that comes back in a reconnect's image, carrying the cancelled amount it always had, looks like a new cancel. A bet the duty itself cancelled, which is listed in `cancelled`, also looks like the trader's doing.

I am adding a map of bet id to cents cancelled, filled in keepCloses next to `known` from runner.orders that have sizeCancelled > 0. The check then becomes: ToCents(reported.sizeCancelled) is greater than the recorded figure, which is 0 when the bet is absent, and the bet is not in `cancelled`. I am keeping cents and not a plain flag, so that a further partial cancel by the trader still ends the duty. The comment on HedgeDuty needs to explain the new field. Tests should cover three cases. A replayed report with the same cancelled amount keeps the duty. A larger cancel ends it. A bet the hedge cancelled itself never ends it.